The ValueRules test in the update-config parser tests checks each parsed AI record field and each misc flag with its own assertion. This is verbose, and a failure shows one field at a time. I want the same checks written as fewer, grouped comparisons so a failure shows all the related values together.

Right now ValueRules checks description, version, size, url, title and hasIni one by one, then autoDownload and autoExecute separately. Version uses EXPECT_FLOAT_EQ and size is compared to 12.f. I plan to join the three string fields with "|" and compare against one expected string. The empty title leaves a trailing separator. I'll put version, size and hasIni in a std::tuple and the two misc flags in a std::pair, so gtest prints the whole group when something differs. Checking a struct equality operator instead would mean adding one to AiRecord only for tests, so I'm not doing that.

Moving from EXPECT_FLOAT_EQ to exact tuple equality is fine here because 1.5 and 12 are exactly representable. Comparing a float size against 12.0 as a double still holds. The joined string could hide a "|" inside a value, but none of these values contain one. std::tuple and std::pair without template arguments need C++17 deduction, and <tuple> and <utility> may need including; both still need a check. The asserted values stay the same: "abc", "http://h/q.kvai", an empty title, 1.5, 12, hasIni false, autoDownload false, autoExecute true.